When a file cannot be read to its end, it leaves no part of its data array in the output, yet its labels stay taken. A later file whose label comes out the same is then renamed with a hash suffix and a warning about a clash with a file that was never embedded. Only files that are actually embedded should claim labels.

Today make_file_labels keeps the path with labels.keep_path and calls settle_label for the data array's label and, with -f, the flat record label. settle_label remembers each label in the registry at once. This runs before the file is read, so a file that later fails still holds its labels. I cannot easily undo that afterwards, because the registry is an open-addressing table with no removal. So I want settle_label to return the keys a label would be remembered under, and I store them in file_label_keys: two entries, the second empty when not flat. Then embed_open_source keeps the path and remembers those keys only after the header label has been written, at the point where it returns 0. The path is kept only for files that get embedded, which also saves registry memory. nest_open remembers its directory label straight away, since the namespace is written there.

A test should check that an unreadable file followed by a readable one whose label matches leaves the second label unsuffixed and prints no clash warning. A genuine clash between two readable files should still get the suffix and name the earlier path.